The comment on SpawnOptions says a child with no controlling terminal can neither read the user's keys nor write to the screen. That overstates it. The terminal device can still be opened by name. The comment should say what the session really guarantees, so nobody relies on a false promise.

Each spawned child starts its own session and leads its own process group, so it has no controlling terminal. The comment near kill_whole_group claims more than that: it says the child can neither read the user's keys nor write to the screen. That part is true only for /dev/tty. A child that knows the terminal's own device path, such as the pts node, can still open it by name, because losing the controlling terminal does not revoke file permissions. Stopping that would take running the child as another user or inside a container, which is outside what this spawn path does. So I am rewording the comment rather than changing behaviour.

The comment will keep the useful guarantee: /dev/tty fails for the child, so a program that prompts there fails at once instead of hanging behind the interface. It will also state the limit plainly. The kill_whole_group and time-out sentences stay as they are. Since only a comment changes, no test is needed. Other comments or docs that repeat the "cannot write to the screen" claim probably need the same correction, and I still need to look for them.